The exchange implementation mixes production logic with test-only knobs: the response body limit and the longest-wait cap live as file-level globals here, and the setters tests use to change them sit in a testing namespace in the same file. Other code that needs the same overrides cannot reach them without depending on this file's internals. I want these test overrides kept in one shared place that all of the exchange code can consult, with default behaviour unchanged when no test sets them.

Today this file defines kBodyLimit as 256 MiB, keeps g_body_limit and g_longest_wait_ms as atomics, and exposes testing::set_body_limit and testing::set_longest_wait, which swap in new values and return the old ones. capped() reads the wait cap and clamps resolve, connect, send and receive timeouts: any limit that is non-positive or larger than a positive cap becomes the cap. State's constructor copies g_body_limit into body_limit. Because the override state is private to this translation unit, nothing else in the exchange layer can honour the same test settings, and the testing surface is tangled with the request code.

I'll route both reads through a small seams module. capped() asks seams::longest_wait_ms() and keeps its current logic: a result of zero or less means no cap. State asks seams::body_limit(kBodyLimit), passing the production default so the seam returns it unless a test has overridden it. That keeps the real limit a visible constant owned by the exchange code rather than hidden inside the seam; kBodyLimit therefore has to move somewhere shared, probably the exchange state header, along with its comment. The atomics, the <atomic> include, the exchange_testing.h include and the testing namespace all go from this file. Exchange::failure() leaves this file as well; I still need to check where its callers expect it and make sure it is defined elsewhere or its callers are updated.

The setters themselves, and whatever header tests include, move into seams; existing tests that include exchange_testing.h need updating. Tests should pin down that with no override the body limit is 256 MiB and timeouts are untouched, that setting a cap clamps both zero and oversized timeouts to it, that a smaller body limit is picked up by a newly constructed exchange, and that restoring the previous value returned by a setter brings the defaults back.